The test-media generator cannot make a file whose first stream is a subtitle stream. Real Matroska files sometimes put subtitles at index 0, ahead of video and audio. Code that assumes stream 0 is audio or video, or that picks streams by position, has no fixture to catch that assumption. We need an option on the generator that writes a simple SubRip text track, one line a second, as the first stream and before every other stream. It is meant for Matroska, and the usage text should say so.

Right now the Write routine builds its streams in a fixed order. The main audio comes first when audio_first is set, then the main video, then the rest, each with its own StreamWriter. Nothing can put a non-A/V stream ahead of them. The writers are interleaved by NextTime and Step, so a new kind of stream only needs a writer that fits that interface. It also has to be added to the format context before the others, so that it gets index 0.

SubRip text needs no encoder. The packet payload is just the line's text, so I set codecpar by hand (subtitle type, AV_CODEC_ID_SUBRIP) and use a 1/1000 time base. I don't open an encoder context the way the audio and video writers probably do. Each Step writes "Line N" with pts and dts at N−1 seconds, a 900 ms duration and the key flag, through av_interleaved_write_frame. NextTime returns the line index in seconds. The line count comes from the spec's duration, truncated, with a minimum of one, so a very short file still gets a subtitle. The muxer can still rewrite the stream's time_base when the header is written. Matroska uses milliseconds anyway, but I rescale from milliseconds into st_->time_base rather than assume it. The new stream must be added before the audio_first branch, or it would not be stream 0.

Around this I need a subtitle_first field in MediaSpec, documented as Matroska-only, and a --subtitle-first switch in the command-line parser and its usage text. Other containers may reject SubRip when the header is written, and the existing error path should report that. A test should produce a Matroska file with the flag, probe it, and check three things: stream 0 is SubRip, the video and audio follow it, and the subtitle packet count matches the whole seconds of duration.